The restore-database window sends its message boxes straight to the shared prompter, so they are not tied to this window. It also comes up detached from the project-selection window that opened it. Its messages should belong to the restore window itself. It should open active and stay with the selection window. Clicking the selection window while the restore window is open should bring the restore window to the front, so users do not lose it behind disabled windows.

Right now RestoreDataBaseForm keeps a plain Prompter reference, m_prompter, bound to whatever prompter it is given. Its messages never know which window asked for them, so a box can come up with no owner while the selection window and the main window are both disabled. Other windows are moving to a per-window WindowPrompter: SelectGongCheng, the sheet window and AddOne each hold one built from themselves, and AddOne's is also built from the prompter passed on. I want the same here. So I swap the reference member for a WindowPrompter built from this and the given prompter. Both constructors still take their current arguments; probably the one-argument constructor still falls back to the current prompter and needs a look.

In open, I follow what AddOne does. The restore window is kept with the selection window and handed over to it, so activating the selection window brings it forward. I also make sure it is shown active. The header comments should describe this. Tests should check that boxes raised from command1Click are owned by the restore window. They should also check that activating the disabled selection window raises the restore window, and that closing it re-enables both windows.